The GPIB and serial sessions each define their own identical async job record and their own job-id generator. That means duplicated code and two independent id counters. I want one shared job record and one id source for both session kinds, so async job handling stays consistent and has a single place to maintain.

Right now GpibSession holds a GpibJob and SerialSession holds a SerialJob. Both are the same four fields: id, read, buffer and count. The GPIB and serial source files each define a file-local NewJobId with its own static atomic counter, which skips zero. Because there are two counters, a GPIB job and a serial job can get the same ViJobId. That seems wrong for an id that viWaitOnEvent and viTerminate callers may compare across sessions.

I'll move the struct into a shared async_job.h as AsyncJob, and NewJobId probably goes there too (or into a matching source file), so it keeps the atomic counter and the zero-skip. The two session headers include it and swap the member type. StartTransfer, GpibCompleteJob, RunJob and StartJob switch to AsyncJob. The GPIB file no longer needs <atomic>. The serial file probably doesn't either, but I still need to check that. I'm not adding a base session class, because the locking differs: GPIB guards terminating, serial guards a worker thread. A test should check that job ids stay nonzero and stay unique across GPIB and serial sessions opened in the same process.